Template label objects currently end up with a destination equal to their origin, so a label carries no extent in ternary coordinates. Each label's stored end should sit at the bottom-right corner of its measured text box, opposite the top-left origin. That way its full footprint is represented.

Right now labelObject computes the label's ternary weights and, when a layout and a measure function are available, converts the anchor to pixels. It measures the text and shifts half the width and height up-left to get the top-left corner, which becomes ternOrigin. ternDest is then simply copied from ternOrigin, so the object has zero extent. Anything that uses origin and destination to know where the label spans therefore sees a point. I'll also compute the opposite corner, offset by half the width and height down-right, and store it as ternDest. Without layout or measure, both stay at the raw anchor as before.

There is one edge case. weightsAtPixel can fail, probably when a corner falls outside the triangle. Accepting one corner and not the other would give a lopsided box, so I'll update both only when both succeed. Otherwise both fall back to the anchor weights. A test should check that a measured label gets distinct origin and destination, symmetric about the anchor in pixel space. It should also check that a label whose corner leaves the layout keeps origin equal to destination at the anchor.